When the editor cannot keep unsaved work against a crash, the user is never told, so they may think they are protected when they are not. A document restored after a crash can also be saved straight over its file even if that file was changed on disk after the work was kept. That would silently destroy the newer content. The user should be warned once per run in the first case and asked before overwriting in the second.

Right now TPenForm1 creates a RecoveryKeeper in createEditor and gives it the current file name, and that is all. Nothing reports when keeping work fails. When a document is restored, saveDocument writes straight to CurrentFileName. I'll add a watchRecovery call at the end of createEditor. It probably hooks a failure signal on m_recovery and routes it to tellCannotKeepWork. That function guards on m_toldCannotKeepWork so the user hears about it once per run and not on every failed write. Restoring moves into its own restoreRecovery, taking the claim and the entry. It records m_restoredPath and m_restoredStamp, meaning what the file was when the work was kept. The header only needs forward declarations of RecoveryFile::Claim and Entry.

In saveDocument, the check runs after the extension test and before any write. If mayReplaceRestoredFile returns false, saving is cancelled. The check belongs in the save path rather than at restore time, because the file can change while the restored document is open. Save As to a different path shouldn't trigger it. After a successful save the remembered path and stamp have to be cleared. Tests should cover the single warning per run, the prompt appearing when the stamp differs and not when it matches, and a cancelled prompt leaving the file untouched.